Joining a network game only works for sessions that the provider's own discovery turns up. A player whose host sits on another network cannot reach it, because there is no way to say where the host is. On providers that can reach other machines, the session chooser should also let the player type a host's address, either a name or a number with an optional port, and look for the game there. The game should not freeze while the name is resolved or the host is slow to answer. Whatever answers should join the session list. A name that resolves to nothing should be reported as its own kind of failure.

Today the interface to the transport offers a general session enumeration and nothing that targets a single host. Arrivals come in three kinds, AddPlayer, DeletePlayer and Block, and they are handed from the transport to the GUI thread through a queue that DispatchMessage drains. TGMLPlay keeps Sessions and SessionCount, but the only way they get filled is EnumGameSessions. The error codes in play_error stop at kOtherGame, so "this host name has no address" has no code of its own.

I need a search that is aimed at one address and does not block. Resolving a name and waiting for a host's reply can take seconds, so the search runs on its own thread and hands its result back through the arrival queue that already exists. That queue is how work already reaches the GUI thread, so reusing it means no second posting path and no extra locking inside TGMLPlay. I add a Searched kind to Arrival. The search's number goes in the existing id field, and a small factory builds the arrival the same way departure does. I could have made the transport call back straight from its thread, but then TGMLPlay's state would be touched off the GUI thread. With a queued arrival, the outcome is applied in order with the player and block arrivals.

On the transport interface I add three virtuals with defaults: searchesByAddress returns false, searchAt returns kNoProvider, and takeSearch returns kNoSuchSession with an empty list. A provider that reaches no other machine then needs no changes. searchAt returns its search number through an out parameter. While a search is running it refuses a second one with kWrongState. takeSearch is called once the arrival is in and returns either 0 with the sessions found, or kUnknownHost, a new code. It takes a HostAddress, so this header has to include the host-address header, which also supplies AddressFault for EnumSessionsAt.

In TGMLPlay, EnumSessionsAt parses the typed text first. A malformed address is returned straight away as its fault and nothing changes. Any failure past that point goes through report, the same as the other enumeration failures. On success I store searchId_ and the trimmed address. When the Searched arrival comes in, I accept it only if its id matches searchId_ and a transport is still open. A search from a connection that has since been closed must not add anything. Close resets both fields. Sessions that were found are merged into Sessions without duplicating ids, SessionCount is recalculated, and OnSearchDone runs after that, so the handler already sees the updated list. Searching and SearchAddress let the chooser show that a search begun on an earlier visit is still running.

There are edge cases to keep in mind. Port 0 means the game's own port. An id of 0 must never match, because 0 means no search. A search that finds nothing still has to reach OnSearchDone with code 0 and an empty list, so the UI can say that nothing was found. The Terstwahl chooser has to install OnSearchDone and offer the address field only when SearchesByAddress is true. The transport side still needs a look to confirm that it queues exactly one Searched arrival per search, including when the lookup fails.

Tests should cover the following. A malformed address returns its fault and leaves searchId_ at zero. A stale or mismatched Searched arrival is ignored. After Close, a late arrival does nothing. A found session that is already in Sessions is not added twice, and SessionCount matches the list. OnSearchDone fires after the merge with the typed address and the transport's code. A default transport reports kNoProvider and does not support address search.